The window scroll benchmark measures a 100-pixel scroll only at zoom 1. That leaves the cases that matter most unmeasured. One is a view where the document just fills the visible area, which is how people usually look at a picture. Another is zoomed-in viewing, such as zoom 2. The benchmark also gives no reference for what a scroll could cost at best, so an 8 ms figure alone doesn't show how far from the floor we are. Please extend the scroll measurements to cover these zooms and report each against both the budget and the cost of simply moving the view's pixels.

Today BM_WindowScroll100 sets the zoom to 1, draws what is pending, and then, inside the state loop, times twenty calls to scrollBy100. It reports the median, the worst, and the median over kScrollBudgetMs under the "window_scroll_100px_1920x1080_zoom1" names. That gives one point only. A regression that shows up when the document is scaled to fill the view, or when it is magnified, would go unseen. The number is also only judged against a fixed 8 ms. Nothing says whether a scroll is close to what the hardware needs just to move the visible bytes.

I'll pull the per-zoom work out into a helper, scrollRows. It takes the window, a zoom and a name suffix, and emits the same three rows plus a new ratio against a memcpy floor. The existing zoom1 row names stay the same, so earlier results remain comparable. The body of BM_WindowScroll100 then calls the helper three times: zoom 1, a fill zoom, and zoom 2. I prefer this to three separate benchmark functions. It keeps one window and one warm setup, and the old code already ran everything inside a single iteration of the state loop. One change in behaviour: before timing, the helper makes one untimed scrollBy100 after drawPending. The first scroll at a new zoom probably fills caches that later scrolls reuse, and now that zoom changes between rows, that first scroll would skew the median and the worst.

The fill zoom needs care. A whole-fit zoom, where the document fits inside the view on both axes, leaves nothing to scroll, so timing it would measure a no-op. I take the larger of the two ratios instead: visible width over document width and visible height over document height. The document then covers the view on both axes and still overflows along the longer one. The visible size comes from the scroll view's contentView bounds, and the document size from composedImage's rect. I should check that those are the right sources and that composedImage is non-null once the window is open.

For the floor, viewCopyMilliseconds memcpys the canvas's backingBitmap into a fresh QImage of the same size and format. It takes the best of kRepeats runs and wraps the destination in DoNotOptimize so the copy is kept. If there is no backing bitmap it returns 0, and the ratio divides by max(floor, 1e-6) so it never divides by zero. A ratio that turns out huge is then a sign the bitmap was missing, not a real result. That needs <cstring> for memcpy. The header comment also has to describe the three zooms and the new comparison.

Checking the results means the output should contain the zoom1, fill and zoom2 rows, each with _worst, _vs_8ms and _vs_memcpy. For the fill zoom the scrolls should actually move the view; a near-zero median would mean no scrolling happened. The memcpy ratio should stay at or above roughly 1 on a sane run.